The power-cut check in the test support assumes every folder sits on an ext4-like disk. On such a disk a rename is a single atomic step and syncfs flushes everything. That is not true on FAT or exFAT sticks, where a rename is two writes a cut can split. It is also not true on FUSE file systems, where syncfs never reaches the server. The check should be able to play out cuts as those disks behave, so copy and backup code gets tested against the disks users actually plug in.

Today cutAtEachFileCall takes a root, the change and the check. It records each disk-changing call under the root. For the point before each call and the point after the last, it lays out every state a cut can leave. It tries unsynced names as none, all, each alone and all but each. It counts a file's data as durable after a sync of the file or of its file system. Its model treats a rename as one name change, so a cut can never land between the new entry appearing and the old one going away. It also trusts syncfs everywhere. That is exactly what a FAT stick and a FUSE mount break.

I'll give the function a trailing Disk parameter, defaulting to Ext4 so existing callers keep their meaning. I'll take the enum from file_calls.h, where the call recorder already decides what refusals and statfs type a folder shows. That way the change and every check run on a root that behaves as that kind throughout. I prefer this to a separate helper per disk because the same model can split a FAT rename into parts kept or lost independently: the new name, the old name's removal, and the removal of any entry it replaces. It can also drop syncfs as a flush on FUSE. The header comment has to say both. Tests should run the team copy under Fat and Fuse and skip the variants that still fail.